The simulator charges every fill a fixed 0.1 % fee and fills market orders, and limit orders marketable on arrival, exactly at the last price. Backtests therefore cannot reflect a real broker's fee schedule, such as a per-contract charge, or execution slippage, so the results look better than they should. I want fees and slippage configurable per run on the simulator's command line. Defaults must keep today's behaviour.

Today `Exchange::fill` computes the fee inline as the traded value times a hard-coded `kFeeRate` of 0.001, rounded to 2 decimals. `Exchange::submit` fills a marketable order at `last_price` with no adjustment. The SDK kit already has a `CostModel` with `commission_pct`, `fee_per_contract` and `fee_decimals`. Rather than write a second fee formula in the simulator, I'll move `CostModel` into its own costs header so the sim can link it, put one in `SimOptions`, and call `options_.costs.fee(price, remaining qty)`. Its default commission comes from `utils::DEFAULT_COMMISSION_PCT`. That probably equals 0.1 %, but I need to confirm it so the unflagged fee stays unchanged. The CLI gets `--commission-pct`, `--fee-per-contract` and `--slippage-ticks`, each rejecting negative values.

Slippage applies only in `submit`, and only when the order is marketable on arrival and `slippage_ticks` is above 0. I move the price by ticks times the instrument's `tick_size`: up for buys, down for sells. I snap the result to the tick grid and round off float noise. For an "LO" order the slipped price is clamped to the order's limit, so a buy never pays more than its limit and a sell never receives less. Resting limits that fill later go through a separate path and trade at their limit with no slippage. A test should configure 0.05 %, a fee of 2 per contract and 2 ticks, then check these cases: a market buy and a market sell each slip 2 ticks, a marketable limit is capped at its limit, and a resting limit fills later at exactly its price.